The simulator's command-line setup in `main` is wrapped inconsistently. The application description, the `LINK` positional argument and several entries in the `numbers` table of `NumberOption` are broken across lines for a narrower width than the rest of the file and the project's formatter now use. Entries that say the same kind of thing end up in different shapes, which makes the table hard to scan and produces noisy diffs whenever someone reformats. Bring these statements in line with the current formatting style. The help text, option names, defaults and behaviour must stay exactly the same.

Right now `main` builds a `QCommandLineParser`, sets a translated description, adds the help option and the `LINK` positional argument, then fills a table of `NumberOption` entries. Each entry pairs an option name, a translated help string and the value name `n` with a pointer to the number it fills: `options.durationS`, `options.speed`, `intervalMs`, `malformed`, `garbage`, `split`, `twice`, `pauseAt`, `pauseFor`, `awayAt` and `awayFor`. The logic is fine. The trouble is purely layout. Several calls and entries are split as if the column limit were narrow, while neighbouring entries such as `pause-at` and `pause-for` already sit on one line. So the file doesn't match what the formatter produces under the project's current settings.

The cause is probably that the formatting configuration was widened after this code was written, and this block was never reformatted. The fix I want is to let the formatter decide the wrapping rather than hand-tune it. That means the description call breaks right after `Simulator::tr(`, the positional argument is aligned after its open parenthesis, and short table entries like `speed`, `split-every` and `double-every` collapse onto a single line with their target pointer. The longer ones, like `interval-ms`, `malformed-every`, `garbage-every`, `disappear-at` and `disappear-for`, still keep the pointer on the following line. I won't join those by hand to make the table look uniform, because the next formatter run would just undo it. Matching the tool's output is the point.

One thing to watch is that the help strings are Chinese. The formatter may measure width differently from how they render, so some lines can look longer or shorter on screen than their neighbours. I'll leave that to the tool's measurement and won't try to adjust by eye. I also have to make sure nothing inside the string literals changes. Every `Simulator::tr` source text has to stay byte-for-byte identical, or the existing translations loaded by `InstallTranslations` would stop matching. The full-width parentheses and punctuation need to survive untouched as well.

Nothing else should need editing for this. Still, the rest of the file, and probably other sources in the project, may have the same stale wrapping. Running the formatter over them in the same pass would keep the style consistent rather than fixing only this block. I'll check that separately and not assume it.

Since the behaviour doesn't change, there is no new logic to test. What matters is that the program builds and that `--help` output is identical before and after: the same description, the same `LINK` text, the same option names with their value name `n` and help strings. The existing tests that drive the simulator through options like `--duration` or `--disappear-at` should pass unchanged. A formatter check on the file should report nothing left to change.